The error type keeps a whole chain of wrapped causes, but callers only ever need a wrapped error's message and its errno. That chain costs an extra allocation per wrap and means every errno lookup walks it. The type should be simplified so that a wrapped error carries its own errno directly. IsNotExist and Errno must answer exactly as they do now for wrapped errors, and messages must stay the same.

Right now `Data` holds a message, an `os_error` and a `shared_ptr<const Error>` cause. `Wrap` builds a new `Data` with `os_error` 0 and a heap copy of the cause, using a private constructor that takes the shared `Data`. `Errno` then walks the chain and returns the first nonzero errno it finds, and `Cause()` exposes the link. The message already holds prefix plus the cause's message, so the chain only matters for the errno. I'll drop the cause. `Wrap` will call the public constructor with the joined message and `cause.Errno()`, and `Errno` just returns `data_->os_error`. That lets the private `Data` constructor go as well. Keeping the chain and caching the errno would also work, but it keeps an allocation and a public accessor that nothing needs.

The results stay the same. A wrapped error's own errno was always 0, so the old walk gave the cause's effective errno, and copying it at wrap time gives that same value. Nested wraps pass it on step by step, and wrapping an error with no errno still yields 0. `Is` compares identity, so a wrap is still distinct from its cause. Removing `Cause()` breaks any caller, and I still need to search the project for uses. Tests should check that wrapping an `Os(ENOENT, …)` error once and twice keeps `IsNotExist` true, that the message is the prefix joined to the cause's message, and that `Is` is false between a wrap and its cause.